The fake Vulkan driver used in tests keeps some of its state in file-level globals: the GPU picked by the most recent device creation and the sizes of buffers and images. That state outlives any one fake instance. It carries over between tests and does not reset when a new fake is set up. So one test can see sizes or a GPU left behind by another, and results can depend on test order. All of the fake's state should belong to the current fake instance, so that every test starts clean and stays isolated.

Right now the fake's entry points share two pieces of namespace-scope state. `deviceGpu` is a pointer that `createDevice` sets to the `FakeGpu` of whichever physical device it was given. `resourceSizes` maps a handle key, taken from `keyOf`, to a byte size. `createBuffer` stores `info->size` there. `createImage` stores four bytes times width, height, depth, array layers and mip levels. The destroy functions erase the entry, and `fillRequirements` reads both: it uses the size from the map and builds `memoryTypeBits` from the device GPU's `memoryTypeCount`. Everything else a test inspects, such as `devices`, `memories` and `submittedQueues`, already sits on `FakeVulkan` and is reached through `FakeVulkan::current()`. These two globals are the exception.

That exception causes the problem. A fresh `FakeVulkan` probably starts with empty recorded state, but these globals keep their values. After a test that creates a device, `deviceGpu` is left pointing into the `gpus` vector of a fake that may no longer exist, so a later `fillRequirements` call made before any `createDevice` could read through a dangling pointer. `resourceSizes` also keeps entries for any resource a test never destroyed. Handles come from `newHandle`, so if handle values repeat across fakes, a stale size could sit under a key that is reused.

My fix is to move both members onto `FakeVulkan`, next to the other recorded state, and have every access go through `FakeVulkan::current()`. I could instead add a reset hook that clears the globals when a fake is built, but that leaves two places to keep in sync and puts internal bookkeeping outside the object tests already treat as the single source of truth. As members, they are destroyed with their instance and start out empty and null, and the default initializers give that for free. I'll add a short comment saying these are the fake's own state rather than anything recorded for tests to assert on.

Some edge cases remain. `fillRequirements` still uses `at`, so asking about an unknown handle still throws, which is the right loud failure. Calling it before any device exists still dereferences a null `deviceGpu`. That was already the case; the difference is that it is now null rather than left over from an earlier test. The `createImage` arithmetic does not change; it is only reflowed to fit the longer expression. `gpuOf` already resolves through `current().gpus`, so the stored pointer belongs to the same instance that owns it. I still need to check whether anything else in the fake, or any test, refers to the old globals by name.

A test should set up one fake, create a device and a buffer, then tear it down. It should then set up a second fake whose GPU has a different memory type count, and check that buffer memory requirements report `memoryTypeBits` for the new GPU. It should also check that sizes are tracked per instance, with no entries carried over from the first fake.